Today the language loader accepts texts with a repeated key, both in the main language table and in the imperial overrides, and it also accepts texts that are not valid UTF-8. Such input should be refused with an error, and the language state should stay untouched. A bad database must not leave half-applied or garbled texts behind.

The BadInputChangesNothing test already runs a table of cases through the loader. Each case has a language, a list of texts and a list of imperial overrides, and in each the state must come out unchanged after the load is refused. It covers keys out of range and an override key of 300. It has no case with a duplicate key, so the second entry probably just overwrites the first today. It also has no case with bytes that do not decode as UTF-8. I am adding both kinds to the same table rather than writing new tests, because the expectation is identical: a refusal, with strLanguage and the texts kept as they were.

The cases are a repeated key 1 with a different key between the two entries, a duplicate pair in the imperial list, a lone 0xFF byte in a text field, and a truncated three-byte sequence in an override. The loader has to check for duplicates and validate UTF-8 before it mutates anything, probably with the same validity check the CLI uses for folder names. The store-level tests cover the same checks on the database side.